`ruvo info` treats every tag text the same way wherever its output goes. It converts the text to UTF-8, reading it as Latin-1 when it is not valid UTF-8, and replaces each control character with '?'. That suits a terminal. But when the output goes to a pipe or a file, scripts get altered bytes and cannot recover what the WAV writer stored. Into a pipe or file, each field should appear exactly as stored, up to its first zero byte, and still take one line. On a terminal the display should stay readable, with control characters escaped. The file name line should follow the same rules.

Today `Printable` cuts a stored text at its first zero byte and passes it through `Utf8OrLatin1`. It then overwrites every byte below 0x20, and 0x7F, with '?'. `Describe` uses it for each metadata key and value and never checks where standard output leads. The "File:" line prints the name with no treatment at all. The damage in a pipe is that a Latin-1 é becomes two UTF-8 bytes, and a tab or ESC becomes '?'. No consumer can undo either.

I'll have `Describe` ask `isatty(STDOUT_FILENO)` once and pass the answer down. On a terminal the text still gets the UTF-8-or-Latin-1 reading, and every control character is escaped through `Escaped` from terminal_text, instead of the lossy '?'. Otherwise the bytes go out as stored, with only a newline and the backslash escaped through `AppendOneLine`. That keeps one line per property and keeps the escape unambiguous. Cutting at the first zero byte stays on both paths. I'll work from pointer and length (`tag.key`, `tag.key_length`) with `memchr`, not substrings. I'll also reserve the whole description's room up front, because tag values can be large and I don't want a second copy building while the string grows. The file name goes through the same function.

The end-to-end test `ShowsTextFieldsAsUtf8` probably captures output through a pipe, so its expectations move to the stored forms. The raw 0xE9 stays, the UTF-8 artist is unchanged, and the comment keeps its literal tab and ESC. The terminal forms belong in the escaping test, which probably needs a pseudo-terminal. Both tests need the same hand-built WAV file, so I'll move that construction into a shared `WavWithInfo` helper in the wav_chunks test support. It takes chunk id and stored bytes and appends a zero byte to each field.

Tests should pin down several cases. Invalid UTF-8 passes through untouched into a pipe. Valid UTF-8 is unchanged either way. Control characters other than newline pass raw into a pipe. An embedded zero byte still ends the value, and a newline inside a value does not split the line.